Several test and benchmark files each keep their own copy of the same helpers. Each has its own way to read a file into bytes and to write bytes to a file, and there are three near-identical builders for an 884-byte sample save. The copies have drifted apart. Some writers assert inside themselves, some return a result, and one ignores write failures completely. The sample saves do not match exactly either. I want one shared way for every test, probe and benchmark to read and write save bytes and to build the sample save. Write failures should be visible to the caller.

In the crash-safety test, `fileBytes` and `writeFile` are built on std::ifstream and std::ofstream. `writeFile` drops any failure, so a seed write that silently fails would only show up later as a confusing "torn" assertion. The base save comes from `safetytest::patternedSave(884)`. The full-disk test has its own QFile `readBytes`/`writeBytes`, where the writer asserts internally, plus a seeded `randomBytes` using seed 877. The window tests define `makeSave`, `fieldByte`, `toQByteArray`, `readBytes` and `writeBytes`. The benchmarks carry `bench::sampleSave` and `writeWhole`. These are all the same few jobs written four ways.

I'm moving them into a shared support area: a file-bytes header with `readBytes`/`writeBytes` over QString paths, where `writeBytes` returns bool, and a sample-save header with `sampleSave` and `randomBytes`. `same_state.h` moves there too. A bool return is the one shape that works everywhere. gtest callers wrap it in ASSERT_TRUE. The QtTest window helper, which returns a QString, can't use QVERIFY's bare return, so it calls `QTest::qVerify` directly. Benchmarks just test it. Using QFile instead of std streams means this test needs a `qtPath` conversion from fs::path. Going through `path.string()` should be checked against the non-ASCII file name "存档 01.dat". It probably works on a UTF-8 Linux locale, since this test already relies on POSIX wait and kill.

The sample save has to be the richer window-test version, with experience, defence, modifiers, magic points and money filled in. The window tests depend on those values, and the benchmark's version set fewer fields. For the crash test, `versionOf` only needs a base where the two versions differ and swap back into each other. The ASSERT_NE and round-trip assertions still check that for the new base. `randomBytes` needs a seed parameter: the full-disk test builds its 1 MiB save with the default seed, and its 900-byte backup passes 877 explicitly. I still need to check that the default seed leaves the save bytes as they were.

Whatever else includes the old `same_state.h` or `safetytest::sameState` has to switch to the new namespace. The build needs the support directory on the include path for tests and benchmarks. Test behaviour should stay the same apart from one gain: a failed seed write now stops the test at the write instead of failing later in a misleading way.